When a dashboard's filter bar holds a value it cannot use, such as a number filter set to text, opening the dashboard should not break. The page should still build with each query's own defaults, and the user should get a dialog saying why the filters failed.

A number filter (TIPO_FILTRO 'NUMERO') can end up holding text, either from its VALOR_PADRAO or from an option its lookup query returns. When the frame reads the bar's state to build the page, the filter routine rejects the value because it is not a number. I suspect that rejection currently ends the whole load, so the cards never get a total and the frame never reports itself as loaded. I still need to confirm that in the build path. What I want is for the page to build without the bar's filters, so each query runs with its own defaults. The failure should then be reported at the ready step, where other load messages already go, instead of stopping the build partway.

I prefer this to refusing to open the dashboard. One bad filter value should not hide data that the queries can show on their own. The message has to keep the routine's own wording inside the "Erro ao filtrar dashboard: " prefix, so the user can see which value was rejected. The test sets the lookup query and the filter's default to the same non-numeric text. It pins three things: the exact dialog text, the unfiltered total of 122.00, and loaded() returning true.